The code-list maintenance window reads and writes the t_code table with its own SQL, and other screens query the same table separately. The reading and saving of a code kind should live in one shared place. Then the table's rules and its change tracking stay consistent everywhere, and the window keeps behaving as it does now.

Today TFrmCodeMan's header declares a private Row struct holding id, name, linkName and rate. openList fills m_loaded with these Rows from an inline select on t_code filtered by F_type. save() compares the grid against m_loaded, using a local sameRate helper, before issuing inserts and updates in a transaction. Another dialog also queries t_code directly for clerk names. I want the t_code access moved into a codestore unit. openList then takes codestore::entries(*dmData, kind()) and builds the grid rows from it, still supplying kind() as the F_type column.

Because m_loaded now holds what the store returns, the header has to include stores/codestore.h and drop its private Row in favour of codestore::Entry. Entry probably needs the same four fields, so the change detection keeps working. The QSqlQuery and QSqlError includes can go from the window. Tests should confirm that loading, editing a name or rate, and adding or leaving empty rows still store the same data. That includes the xiaofeijifen rate kind and its null-rate handling.